INI files saved in UTF-16LE, as the Windows profile functions write them, are not handled: the parsing code only understands CP932 and UTF-8 with a byte-order mark. Such files should be read correctly, and edits should keep them in UTF-16LE with untouched characters unchanged.

Today encodingOf treats content as UTF-8 only if it starts with a UTF-8 byte-order mark, and as CP932 otherwise. A UTF-16LE file therefore falls into the CP932 path, and findValue and the other lookups work on bytes that are not in that encoding. DescriptionIni stores the raw bytes straight away. Rather than teaching every parser UTF-16, I convert once at the boundary. readableContent turns UTF-16LE text, as isUtf16LeText decides, into UTF-8 via utf8FromUtf16Le. The header comment says the result keeps its byte-order mark, so encodingOf then reports Utf8 and the existing code works unchanged. DescriptionIni's constructor calls it.

Writing is the reverse. editedContent runs the edit on the readable form and converts back with utf16LeFromUtf8, so the file stays UTF-16LE. Non-UTF-16 content goes to edit directly. For an odd byte count, I split off the final unpaired byte, the tail that starts at size masked to even, and append it again so it is not lost. Tests should check a round trip with a no-op edit, a real edit, and an odd-length file.